Comparing the programmer benchmark with and without the core's real-time waits currently takes two separate invocations, once plain and once with --no-realtime, and then comparing the two reports by hand. Both program_bench and window_bench should accept a single option, --side-by-side, that does both runs one after the other, reports each, and then compares them. That makes the effect of the real-time waits quick to measure and easy to repeat.

Right now program_bench parses its options, picks a BenchDrive from --drive (queue or cli, anything else goes to Usage), and makes one RunProgramBench call. The Realtime flag is fixed for the whole process, and the core's real-time waits are process-wide state. A fair comparison therefore needs each run in a fresh process rather than two runs in a loop here. I'll add a SideBySide field to ProgramBenchOptions and have ReadProgramBenchOption accept --side-by-side. The usage strings will show it as an alternative to --no-realtime, since combining them makes no sense. A new RunSideBySide in its own support file will start this program again for each run. It can reuse the exec-with-timestamp step, which I'm splitting out of RestartToTimeStartUp as ExecTimingStartUp so that a forked child can time its own start-up.

In program_bench, the --drive check has to happen before the side-by-side branch. Otherwise a bad drive name would only fail inside the children. So I'm moving that validation up and reducing the drive choice to queue-or-else-cli. In window_bench the branch has to come before QApplication exists, because forking after Qt has started its threads is unsafe. A test should check that --side-by-side parses, that a bad --drive still returns usage, and that both children's reports come out followed by a comparison.